When a player refuses a request to take back a move, the refusal is not kept in the game's database. After a server restart the asker can ask again right away, before any move is played. The refusal should survive a restart, and tests need a way to set up a game that already carries one.

The test helper storedGame writes a game of a given number of moves into the server's store. It also records an optional pending undo request through store.setUndo, then joins both players. At the moment a refused request lives only in the Hub's memory. Answering "no" clears the stored undo with setUndo(nullopt), so nothing remains once the game is loaded again. The store is gaining a refuseUndo call and a refusedAt per seat, and the Hub will copy stored.refusedAt into the game it loads.

For the fixture, I add a trailing refused parameter that defaults to nullopt, so existing callers stay as they are. When it is set, I call store.refuseUndo after setUndo, before either player joins, so the Hub finds the refusal on its first load. A test can then check two things. The asker, once the game is reloaded, gets UndoRefused at the same stone count. After a move is played, the asker may ask again.